The command-line tool's rates command can only list the legal and tax rates. It cannot change them. To correct or add a period's rates, users have to go around the tool, and there is no way to pull a period's rates from a rate service. The tool should be able to set a period's columns directly and to fetch a period's legal or tax rates from a rate service. It should save a fetched result only when the answer is complete and valid. For testing clients, the tool should also be able to serve rates from a listing file.

In the command table, the "rates" entry now advertises only "rates list --db PATH [--year YYYY]", which writes the periods tab-separated with a header row and decimal points. I'm widening the entry's usage and description to cover two more subcommands. "rates set" takes --year, --half 1|2|3 and repeated --set SÜTUN=DEĞER; it edits a period in place and adds the row if it is missing. "rates fetch" takes --kind legal|tax, an optional host, port and --meal, and --dry-run. Its text has to promise that it saves only a complete, valid reply, and that YEMEK stays untouched without --meal. runRates itself probably needs the subcommand dispatch, and that still needs a look.

Rather than point fetch at something external only, I'm adding a separate "rate-server" command, backed by runRateServer. I'm declaring it beside the other run functions in the shared header. It serves from a file in the rates list format, defaulting to port 1965 and 127.0.0.1, and runs until stopped. --cut-after N and --silent exist to exercise truncated and unanswered replies. Tests should pin down these cases:
- fetch against a cut-off or silent server leaves the database unchanged;
- a full reply saves;
- without --meal, YEMEK keeps its old value;
- --dry-run writes nothing;
- set on a missing period inserts a row.

The screen registry also gains TFRMKANTAN "32" and TFRMVERTAN "33", so those rate screens come off the still-to-come comment.